Every recorded view event carries a fixed text buffer of kViewTextSize bytes, even though most events are cues with no text at all. A match keeps events for every ball, so this wastes memory. Texts should be stored at their own length, still capped at kViewTextSize - 1 characters.

CViewEvent::ms_text is a char array of kViewTextSize (255) bytes, and each ball record copies its events, so cues with no text still carry the full buffer. I'm making it a std::string. That fixes the waste and keeps value semantics without any manual length bookkeeping. The cap has to hold in addMatchViewText, so I truncate there with strnlen against kViewTextSize - 1. The save writer reads through c_str()/data(). The reader resizes the string to the length it reads, fills it, then trims at the first zero, which matches what the array version kept. The drawing code passes c_str() to the printf-style text call.

In this test file, findText compares with strcmp against the array. That becomes a plain string == comparison. The "OUT!" prefix check in the LBW test becomes rfind("OUT!", 0) == 0. The other tests follow the same pattern. The overlong-text test should still pin the cut to exactly kViewTextSize - 1 characters, and the reset test should expect an empty string.